A point layer whose point size is a huge negative number draws wrongly. A huge positive size is already capped to the drawing range, but a negative size is not capped at all. Coordinates can then wrap around, and figures come out broken or missing, especially near the edge of the canvas. A negative size should only turn the figure over. For symmetric figures (diamond, square, circle, and a symmetric picture), the largest negative size should give exactly the same picture as the largest positive one, wherever the point lies. Tests should pin this down.

In TPointPresenter::SymbolPixels, the size comes from Canvas.SizeToPixels and may be lowered by FMaxPointSize. It then returns std::min(size, DEVICE_COORD_LIMIT). That guards only the upper side. A large negative size passes through untouched, and whatever builds the figure from it can overflow the device coordinates. The ppImage branch of PrepareSymbol has the same one-sided guard: HalfHeight is capped at DEVICE_COORD_LIMIT / 2 from above but not from below. A negative Half therefore yields an unbounded negative half-height.

The comment in SymbolPixels explains the upper cap: a figure wider than the drawing range shows nothing more. The same holds in the other direction, because a negative size only mirrors the figure. So the simplest fix is a symmetric std::clamp to plus and minus DEVICE_COORD_LIMIT in SymbolPixels, and plus and minus DEVICE_COORD_LIMIT / 2 for the image's half-height. I would rather not take the absolute value. That would discard the flip, and negating INT32_MIN overflows. Clamping keeps the sign and never negates anything. The clamp still needs to pair with RoundClamp32, which already keeps the division result within 32 bits. I should also check that the other figure paths only use the clamped size, and whether SizeToPixels handles INT32_MIN itself without wrapping.

For the test, I draw each symmetric figure once with INT32_MAX and once with INT32_MIN and require identical images, plus an equal ink count for a clearer failure message. I use the scale factor of two pixels per Earth unit. The point sits at longitude 170, which lands at the edge of the drawing range, where wrap-around is most likely to show. One diamond case sits at longitude 0 as a control.

The picture case uses a 2x2 solid blue image. Turning it over leaves it unchanged, so equality is a fair expectation. The cases are named through a PrintTo and a name generator, so a failure says which figure broke.